The measuring program that opens the list-view window, runs a read and prints the row count, elapsed time, outcome, and resident memory before and after is not enough for judging how much memory the rows themselves take. Resident memory also counts pages the allocator keeps after freeing, so the before/after difference mixes the rows' cost with allocator behaviour. The report should also give the heap's bytes in use at the same two moments. Then a drop in the rows' footprint can be told apart from noise in the resident-set figure. The header comment should describe the new output lines.

Right now the harness records `ResidentKb()` from the VmRSS line just before it starts polling. After the read's outcome appears in the status line, it processes pending events so the rows are on screen and calls `ResidentKb()` again. Everything goes out in one printf with "rows", "seconds", "rss-before", "rss-after" and "outcome". RSS is coarse. glibc's malloc keeps freed pages resident and grows arenas in chunks, so a change in how rows are stored can be hidden or exaggerated in the RSS difference. What I need is the number of bytes malloc has actually handed out and not yet freed.

On glibc, `mallinfo2()` gives that in `uordblks`, as size_t, so it doesn't overflow the way the old int-based `mallinfo` does past 2 GB. I'll add a small helper next to `ResidentKb` that returns it in kB, so the units match the RSS figures. It needs `<malloc.h>`. This ties the tool to glibc 2.33 or later, which seems acceptable for a Linux-only harness that already parses /proc. I take the "before" reading at the same point as `m_rssBefore` and keep it in a new member next to it. I take the "after" reading inside the same printf, after `processEvents()`, so both pairs describe the same moments.

I add the two heap lines between "rss-after" and "outcome" and leave "outcome" last, keeping the existing lines and their order. Any script that parses this output by key still works. Anything that parses by line position probably needs a look. The exit status logic is unchanged. The header comment gets the new keys. A check should confirm that a successful run prints six numeric lines plus the outcome, and that heap-after exceeds heap-before when rows are listed.